At startup the ZQ40 main window builds both settings windows, the professional one and the game one, with their system, audio, about and device pages, even though many sessions never open them. They should only be built the first time they are opened. Opening one must still show everything the unit reported before it existed, and the current scale factor must apply. Reports that arrive after it opens must reach it at once. Closing or minimising the main window must still work when one of them was never opened.

Right now the constructor's initializer list creates `mProfSettingsWindow`, `mGameSettingsWindow` and their four pages each. `setupDialogs` and `setupGameSettings` then configure them: `setUpWindow`, names, fonts, `fillSystemPage`, observers and the device-page connections. `connectAboutPages` wires both about pages. All of this runs whether or not the user ever opens a settings window. The HiFi settings window already exists only once its page is entered, so I'll follow that pattern.

I'll move the construction and wiring for each window into a build step behind an "ensure" entry point that builds only when the pointer is null. `setupGameSettings` keeps only the unrelated parts, such as the custom tone dialog. The about page gets connected when it is built, and `setScaleFactor(mFloatingScale)` is applied then, so a scale change made earlier isn't lost. The hard part is device reports that arrive before the window exists. Calls meant for a page have to be held and replayed in order right after the build, then released so later calls go straight through. A refused report must not undo an earlier accepted one during replay.

Elsewhere, every path that opens a settings window has to call the ensure step first. `closeEvent` already null-checks the floating windows. `minimiseFollowers` must only add `mProfSettingsWindow` if it exists.

The tests should check that both window pointers are null after reports come in. After the ensure calls, the device pages should show the last accepted values and the scale factor should match. A report sent after the build should show up immediately. The existing entry test needs to build the windows after its reports.